Opening a tournament folder trusts whatever sits at a file's name. If one of the expected names is a named pipe or a device, the program can block forever waiting for data. An oversized file is loaded whole into memory. The save marker and the lock file are also followed through links. Any non-empty line in the marker is taken as a file to handle, even if it names something the program never saves. I want only ordinary files of a sensible size to be read. The user should be told clearly when a file is refused and why.

Today `openForReading` only checks `fs::is_directory` and then opens an `std::ifstream` on the path. A pipe at that name makes the open, or the first read, wait with no end. A device or a huge file is read with no size bound. The folder source's `readWhole` adds a `fs::is_regular_file` check first. That check runs on the name, before the open, so what gets opened may no longer be what was checked. `markerNames` and the lock code (`readLock`, `lockHolds`) go through the same helper. They follow links, and `markerNames` keeps every non-empty line as a name.

I want one routine that reads a whole file into a string and reports what it found: read, missing, not a regular file, or too large. On POSIX I open with `O_NONBLOCK` so a FIFO returns at once instead of hanging. I add `O_CLOEXEC`, and `O_NOFOLLOW` when links are not wanted. Then I `fstat` the open descriptor, so the type and size checks apply to the very file I read. A directory counts as missing, which matches the old behaviour of `openForReading`. Any other non-regular type is refused. A size above the limit is refused before any read. The read loop retries on `EINTR`. It also checks the size again as it goes, because the file can grow after `fstat`. On anything but success the bytes are cleared. An `ELOOP` from `O_NOFOLLOW` becomes "not a file" rather than "missing", so a link is reported and not silently ignored. Without POSIX I fall back to the filesystem checks by name and a bounded `std::ifstream` read. That path still checks before it opens, but it is the best available there.

The default limit goes in the header as 8 MiB, far above any tournament file. The marker gets a 64 KiB cap and the lock file 4096 bytes. Both are read with links refused, since the program writes them itself and a link there is never expected. The marker lines are also filtered to the names of set files: "IN_T", "IN_", "OUT_T" or "OUT_", then one to three digits, then ".txt". I need to check the overlapping prefixes. "IN_T1.txt" matches through "IN_T", and under "IN_" its middle "T1" fails the digit test. That is harmless. The length test requires a non-empty number.

`openForReading` keeps its role but fills an `std::istringstream` from the bounded read. Its header therefore swaps `<fstream>` for `<sstream>`. Every caller that passed an `std::ifstream` has to change. The lock code and the folder source are covered, and the rest probably still need a look. `FolderFiles::open` should tell a refused file apart from a missing one. For a refused file it records the name, shows `refusedFileMessage` as "ERRORE" when a UI is present, and stamps the file as existing. A missing file gets a stamp that says it does not exist.

The messages are Italian, matching the rest: "Il file … non è un file normale: non viene letto" and "Il file … è troppo grande: non viene letto". A missing file or a successful read gives an empty string.

Tests should cover a FIFO named like an IN file: loading must return quickly and report it as not a file, not hang. They should also check that a file one byte over the limit is refused and one at the limit is read. A link as the marker or the lock must be ignored. A marker with stray lines, such as an empty line, a path, or "IN_1234.txt", must yield only the valid set names. Finally, a directory at a file's name must still behave as missing.